The session tests have grown overlapping cases. The hello tests are split into two, one for a set version and one for an empty version, though both exercise the same reply. Two separate tests register a second run under one identifier and check how entries are replaced and removed. One of them also leans on stopAll and on the exit status of a terminated process to finish. I want the overlapping cases merged so each behaviour is pinned once, clearly named, and independent of unrelated machinery. This matches the wider trimming of duplicated test cases across the suite.

Today the session tests cover hello in two places. One test sets platform.version to "2.3.4" and expects a reply of 1 with "2.3.4". A second test builds a fresh SessionHarness, sets the version to "", and expects 1 with "?". Both go through the same helloWithReply call. A single harness can check both answers one after the other by changing h.platform.version between the calls, so I fold them into one test. Its name says the reply carries either the version or a question mark.

The sync registration cases overlap more. ASecondRegistrationReplacesTheEntryNotTheProcess registers two sleepers under "same" and checks that findSync returns the second while the first keeps running. It then terminates the first and relies on stopAll to end the second, asserting that its wait status is 15. AnEndingRunRemovesOnlyItsOwnEntry registers two sleepers under "id" and removes each with removeSync. It checks that removing the earlier one leaves the later entry in place and that removing the later one empties the slot. Both tests start from the same setup. How stopAll ends every sync is already covered by StopAllEndsEverySyncAndMountAndEmptiesTheTables, so the exit-status check adds little here.

I merge them into one test, RunsUnderOneIdentifierEachRemoveOnlyTheirOwnEntry. It registers earlier and then later, expects findSync to return later, and expects earlier to still be running. It then removes earlier and expects later to remain, and removes later and expects nullptr. At the end it terminates both sleepers itself rather than going through stopAll. A short comment above the test states the two rules: a second run takes the entry but not the process, and the end of either run removes only its own entry. The edge case that matters is the stale removal, where removeSync is called with the earlier process after a newer one has taken its place. That call must not drop the newer entry, and the merged test checks exactly that before the real removal.

Nothing outside this file should need to change for this. The sleeper helper and SessionHarness stay as they are. The test must still pin three things: replacement does not kill the earlier process, removal is keyed on both the identifier and the process, and the table is empty after the last owner is removed. Terminating both sleepers at the end keeps the test from leaking processes.